Duplicate detection today pairs each window against a search-wide map as each file is read, with a per-file collector living inside the ring buffer. Grouping should instead be driven from a full index of every file's windows, so whole-index regrouping is possible and must match per-file results.

Right now each RingBuffer owns a DupCollector that is built from the settings and the file index. setFileIndex has to keep collector.fileIndex in step with the buffer's own fileIndex. finishFile feeds every window through collector.matchWindow against SearchState::windowMap, prefetching ahead, and then flushes. That ties fragment building to the buffer and to the map's first-seen semantics. It also means I can't rerun grouping over all windows at once.

The collector is becoming a standalone class that takes matchLines and a GroupMap and no longer knows a file index. finishFile now adds the windows to windowIndex and calls groupFile, so the buffer doesn't need a collector at all. I'm dropping the member, its initializer and the fileIndex sync in setFileIndex, and the header include goes with them. I'm exposing windowLines() so callers get cfg.matchLines without reaching into settings. setFileIndex still has to relabel the windows. A test should check that groupWindows over the whole index gives the same group keys, fragment counts and place counts as grouping each file as it arrived.